The company lists read thousands of master and registry files but show only each company's name. Today every text field in each file is decoded anyway, which makes filling the lists slow. Reading for those lists should decode the name alone, while every other caller keeps getting full records.

Today the master-file header declares load, read and decode as taking a code or bytes, a last line and a CompanyRecord. They fill lines 1 through lastLine, capped at 15, decoding every text field such as furigana, address, home page and respondent through the code page. The company lists call these for every file and throw away everything but the name, so most of that decoding is wasted. I want each of the three declarations to take an optional TextFields argument that defaults to All. Existing callers then compile and behave as before. Only the lists opt into NameOnly.

I pass a parameter rather than adding separate name-only functions. That way read simply forwards it to load and load to decode, and the line-by-line reading keeps one path. The registry reader needs the same parameter, and the enum needs to live in the shared record header. Line counting must not change: a value that is skipped still has to be present, so a short file is reported exactly as it is now. Tests should check that NameOnly fills the name and the numeric fields but leaves the other texts untouched. They should also check that it gives the same count of lines read as All does.